The row-major formula that turns a chunk's column and row into its place in the flat list of chunks is written out by hand in four spots in the terrain chunk code: the skirt check in two spots, the chunk build loop, and the lookup from a world position to a chunk. Every copy has to agree on ordering and casts, and a slip in one would quietly mismatch chunks and skirts. I want the ordering to live in one place, with the same results for every caller.

Right now `skirtsFor` indexes `cells` twice, once for the chunk's own cell count and once for each neighbour. `makeTerrainParts` indexes it again when it samples each chunk. Two write `static_cast<std::size_t>(cj * chunksPerSide + ci)` by hand, and the neighbour check writes the same with `j` and `i`. `terrainChunkOf` returns `j * chunksPerSide + i` as an int. The same mapping shows up four times, and the column/row order is easy to swap, because the loops nest `cj` outside `ci`.

I'll add one small helper that takes column then row and returns the size_t index, and use it in every spot. I'm keeping the order as column then row so callers read the way the loops already name things. `terrainChunkOf` has to keep returning int, so it casts the helper's result back. The values stay small, bounded by `chunksPerSide` squared, so the cast can't lose anything. In `skirtsFor` the neighbour lookup only reaches the index after the bounds check has turned away negative or too-large i and j, so the helper never gets out-of-range input there. That ordering has to stay as it is. Merging the long build call onto one line is just a side effect of the shorter expression.

Behaviour shouldn't change at all. A test should check that `terrainChunkOf` still maps the corners and clamped outside points to the same indices, and that the skirt flags for edge and interior chunks come out as before. Other users of the chunk index outside this file probably need a look to make sure they use the same order.